The engine's source files each define their own copies of shared numeric constants such as pi, 2π, degree/radian factors and the 2^-43 "tiny sine" threshold, along with a duplicated zero-if-tiny helper. Keep one definition that every file uses, so the copies can't drift apart and every file rounds the same way.

The phase-table file has its own anonymous namespace. It computes kTwoPi as 2·acos(-1) and hard-codes kSineZero as 2^-43. It also has a ZeroIfTiny helper that returns 0 when the absolute value falls below that threshold. The crystal, settings, profile, pattern and thermal files repeat the same pattern with their own kPi, kTwoPi, kDegToRad, kRadToDeg, kZero, kSameD and kTOFConstant. Some of them also test fabs(sin) against kSineZero inline. Nothing stops these copies from going out of step. For example, a later edit to one file's threshold would quietly change which phases count as zero.

I plan to include the shared engine constants header and pull in its namespace with a using-directive. That way the existing names such as kTwoPi and ZeroIfTiny keep working in this file without rewriting any expressions. Then I delete the local anonymous namespace. File-local constants that only one file uses, such as kMinimumR or kEdgeLow, stay where they are. The shared header has to keep the exact values: 2^-43 for kSineZero and the strict less-than comparison in ZeroIfTiny. I also need to check that cmath is still reachable here, since this file never included it directly. A test should check that phase factors and sines just below and just at 2^-43 give the same results as before.